The tile image set keeps one mutable background colour. Every caller has to set it before drawing and put it back afterwards. Our preview program that lays out every picture on silver, grey and blue, plus the marks over segments, is full of this set-draw-reset juggling. If one reset is forgotten, later pictures come out on the wrong background. I want each draw to state its own background, or state that it has none so a tick or cross lies over what is already there. The image set should then carry no such state at all.

Right now this program loops over Silver, Grey and Blue. For each one it calls `setBackground` on the set, draws every code with `DrawPicture`, and at the end sets the background back to Silver. The `overlay` lambda is worse. It sets the base's background, draws the base, switches to `Background::None` so the mark keeps the base's pixels, draws the mark, and then restores Silver. The `plain` lambda draws with no background argument and only gets silver because every earlier step remembered to restore it. The correctness of the whole grid rests on an ordering convention.

The image set is dropping this state. The `Background` enum, `BkColor`, `setBkColor`, `setBackground`, `DrawPicture` and `DrawNumber` all go. What stays is a `drawPicture` that takes the background as an `std::optional<QRgb>` on every call, using the existing `silverRgb`, `greyRgb` and `blueRgb` constants. `renderElement` already works this way: it leaves any stored colour alone and decides per state. So passing the background explicitly matches the direction the class is already going.

I could keep the state and add a scoped guard that restores it. But that still leaves a hidden colour on a shared object and a method that is `const` in name only. An explicit argument removes the whole class of mistake.

In this file the background table becomes pairs of `QRgb` and caption. Each draw passes its own background, and all the resets disappear. `overlay` takes a `QRgb` and draws the mark with `std::nullopt`, which is the "keep the target" case that `Background::None` used to cover. `plain` now says silver explicitly instead of inheriting it.

One edge case matters for the mark: the target must already be 32 × 32 from the base draw. Otherwise the documented rule would first replace it with a fresh silver image, and the mark would lose what it is meant to cover. The numbers row probably draws through the removed `DrawNumber` as well, so that loop still needs a look and likely moves to `renderElement`. I should also confirm `<optional>` is reachable here.

Tests should pin down the per-call rule. Transparent pixels of the single ship should become silver, grey or blue as passed, and should keep the target's green when no background is given. An out-of-range index or number should leave the target untouched.